When a stop is requested while the worker is sending a task, it still puts new frames on the line, retries sends and may escalate to a send failure. After a stop, only the answer to a frame already sent should be awaited. An unsent task should stay queued, with a log note. Long line drains should also not make the service watchdog think the worker is hung.

Today sendToDevice ignores StopRequested. It checks deviceReady, then loops over kSendTries calling attempt, and after the loop it falls into the fatal path or the unattended retry path. The link only gets the stop flag through watchStop, so it can cut short a drain, but the worker itself keeps sending new frames. I'll add a small stopping() helper and a keptAtStop(task) that logs that the task stays queued and returns a new Outcome::Stopped. pass() maps Stopped to Pass::Failed alongside Retry, so it is not treated as done, set aside or fatal. I check before deviceReady (unless sentAhead), before each attempt that would send a new frame, and once more after the loop. That last check keeps an interrupted final attempt from being reported as a send error.

The first attempt with sentAhead still goes ahead, because that frame is already on the line and its answer matters. Separately, I'll replace watchStop with watch(stop, alive). The link then calls alive each time it checks stopping(), and the worker calls host_.alive() before each attempt, so a long drain keeps the watchdog fed. The other implementations of the link interface need the new signature too, which is worth a look. Tests should pin three things. A stop before the first send leaves the task queued with no frame written. A stop during a sentAhead exchange still reads the answer. A stop after failed tries yields Stopped, not the fatal path.